The unzip command gives up whenever any setting cannot be written to the settings file, even when the file already holds everything the unzip needs. A read-only settings file that keeps the right zip password and folder, but holds a different user ID, currently stops the unzip outright. The unzip should go ahead in that case. It should still stop when a value it reads back from the file is wrong. When a save fails but the unzip carries on, the user should still be told about it, and the message should stay visible alongside whatever the run shows afterwards.

Today unzipDownloadFiles writes the user ID, FTP password, scrambled zip password and Location in turn. It keeps the first error and treats any failure as fatal, showing kNotSaved with a detail built from profiles.resolve(kFileName). The user ID and FTP password matter only to the download command. The unzip reads back just the zip password and the folder. So a failed write of the user ID into a read-only file that already holds the right zip password and folder stops the command for no reason.

I'll use the shared saveForCommand helper, which the download command also moves to. Each setting carries a flag saying whether this command reads it back. A failed write blocks only if the file then holds something other than the intended value for a flagged key. Any failure still fills in the "Cannot save the settings to …" text. I'm not doing a local pass that skips writing the unused keys, because the unzip should still try to save all four fields as before. I'm also not re-reading every key by hand here. The whole-value read of kLocal stays, since a cut path would unzip a different folder. Its mismatch message now carries the full "Cannot save…" prefix, because a blocking failure already arrives fully worded.

A harmless failure has to be shown without being wiped by the later progress detail calls. Wrapping the port in NotedWindow and calling addNote after the detail is cleared should keep the note under every later detail. That is why the parameter becomes outer. Tests should cover three cases. A read-only file holding another user ID but the right zip password and folder should still unzip and show the note. A blocked file should still stop with kNotSaved. A stored Location that differs from the typed one should still stop.